Running a pairing, whether plain or optimal, never alters the roster. Yet each time one runs as an undoable step, the session still copies the whole roster and compares it against the roster afterwards. With large rosters this adds needless work to every pairing run. Pairing runs should skip that roster bookkeeping, and undo/redo and revision numbering should behave exactly as they do today.

Today `BeginStep` always stores `TakeSnapshot(roster_)` in the pending step. `CommitStep` then always calls `RosterChange::Between` on that snapshot and the current roster, and sets `step.roster` from the result. If `step.roster` is non-empty, it bumps `impl_->revision`. For `kCmdRunPairing` and `kCmdRunOptimal` the roster is only read, so both the snapshot and the comparison are pure overhead that always yields an empty change. I plan to add a predicate next to `ReplacesBoard` that names these two commands. `BeginStep` will skip the snapshot for them, and `CommitStep` will skip the comparison. `step.roster` then stays at its default, which I expect to be empty, so `roster_changed` is false and the revision is not bumped, the same as now. I will confirm that a default-constructed `RosterChange` reports empty. `kCmdClearAll` also replaces the board, but it stays out of the predicate because it may touch the roster. I am not sure of that, so I keep it on the comparing path.

The skip has to be keyed on the same command id at both ends. Otherwise `Between` would run against an empty snapshot and report the whole roster as changed. Tests should check two things. First, undo and redo of a pairing run restore the board and leave the roster and revision as they were. Second, commands that do edit the roster still record a roster change and bump the revision.